The held-file owner tests mix cases that any user can run with cases that only root can set up. When they run as an ordinary user, the root-only cases skip, but their names give no sign of it, and a filter cannot pick out the root-only group. The root-only cases should be grouped so they can be selected or left out on their own. The skip message should also say plainly that root is needed.

HeldFileOwnerTest runs from one instantiation whose list mixes two kinds of case. Some, like RunningUsersOwn and RunningUsersForAnInstalledProgram, work for the running user. Others, like RootsForAnInstalledProgram with file_uid 0 and AnotherUsers with file_uid kNobody, need a chown that only root can do. The test body skips those when file_uid differs from getuid() and geteuid() is not 0. Because everything sits under one prefix, a plain run by an ordinary user shows a handful of skips that look just like real cases. There is also no prefix to filter on when running under sudo.

I'll split the list into two instantiations of the same fixture. The existing one keeps the running user's cases, and RunningUsersForAnInstalledProgram moves up into it, since it expects not_as_root anyway. A new OwnersAsRoot group holds the root-owned case and the other-user cases, so a filter such as "OwnersAsRoot*" picks them out. The odd-record tests elsewhere get the same treatment with a FaultsAsRoot group. I'm keeping the in-body skip rather than dropping it, because the group name alone doesn't stop an ordinary user from running those cases. I'm rewording its message to start "needs root:", matching the other files, so a skip report can be grepped the same way everywhere. The name generator lambda has to be repeated on the new instantiation.

Moving the case must not lose or duplicate any OwnerCase. Each name has to stay unique within its prefix. A careful look should confirm that the skip conditions still cover the kNameless case.